Every Qt test program repeats the same setup by hand: it forces the offscreen platform, builds the application, restores the C locale, and closes the window. The copies have already drifted apart. The tests should share one setup, so that each one starts from the same clean state and a new test cannot skip a step.

Today this soak test derives from QObject. Its own main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs QTest::qExec. A cleanup slot resets the default locale to C, because decimalCommaLocale switches it to German. The other window tests repeat this in slightly different ways. Some reset the locale in init, one in main, and one uses a scoped DefaultLocale guard. The HighDpi child process sets the platform through its environment. I want one shared fixture, a QtTestCase base that owns the per-test locale reset. It comes with a main macro and helpers for programs like HighDpiTest that need a custom main. WindowHarness becomes a QtTestCase and closes its window in an endTest hook. That avoids each test overriding cleanup and silently dropping the base's reset.

For this file, the class derives from testing::QtTestCase. The cleanup slot and the handwritten main go, replaced by PENDRIO_QTEST_MAIN(SoakTest). The fixture must reset the locale after every test function, including one that fails partway. Otherwise the German locale would leak into the following test functions. I should check that a test run after decimalCommaLocale still sees the C locale.